When the verification pass reads back a test file that is really a copy made by the CPU, such as a RAM-backed volume or data still in the page cache, handing the compare of each chunk to the helper thread makes verification slower. There is no idle device wait for the compare to hide behind. The compare on the other CPU only competes with the read's copy for memory bandwidth, and it loses the cache benefit the reading thread would have. Verification should detect this kind of read and compare on the reading thread in that case. Results must stay identical to the sequential and pipelined runs.

Today run_verify_phase double-buffers. While the helper thread runs find_mismatch over one buffer's pieces, the main thread reads the next chunk into the other buffer. If no helper is running, the code still goes through block_helper_hand, which presumably does the work inline, and then accounts the chunk at once. Otherwise the chunk is left pending and its read_at_s timestamp is used later for the sample. This pays off when plat_read mostly waits on a device. When the read is itself a memcpy by the calling CPU, the overlap buys nothing. The remote compare contends for memory and touches data that is hot in the reader's cache but not its own.

To tell the two kinds of read apart, I'll measure them as they happen. Around each plat_read I take qpc_seconds and the thread's CPU time, and add both deltas into a running wall/CPU pair. If the thread spent more than half the wall time inside reads on CPU, the reads are copies, and the chunk is compared in place. That means looping find_mismatch over block_pieces(chunk) and then calling account_chunk with the current time. The pipelined path stays as it is for the other case: set read_at_s, hand the chunk to the helper, mark it pending, flip buffers. I'd rather decide per chunk from running totals than pick a mode once up front. A first read can be unrepresentative, and a file partly in cache can change character partway through. Running totals also smooth out coarse CPU clocks. On Windows, GetThreadTimes counts in scheduler ticks, which are fine in a sum but useless for a single call. A platform that can't report CPU time returns 0, and then the test never fires, so behaviour falls back to pipelining.

This needs plat_thread_cpu_seconds in the platform layer. POSIX gets CLOCK_THREAD_CPUTIME_ID, Windows gets GetThreadTimes with kernel plus user time, and the fake returns the fake clock when asked to. Switching from the helper to inline compares mid-run must not break the ordering. An inline compare happens only when nothing is pending for the current slot's successor, and accounting still follows file order. I should confirm that the pending chunk is drained before an inline one is accounted. The loop structure probably handles this already, but it needs a look.

Tests should add a run mode where reads use CPU and a helper exists. The outputs must match the sequential, pipelined and no-helper modes for every case. A semaphore-post counter in the fake would let a test check that the helper gets no compare work when reads are copies.